When the player presses Y at the save prompt and the save fails, the prompt gives no sign of it. The player may then answer N believing the game was saved and lose their progress. The prompt should say plainly that the game could not be saved.

DrawSavePrompt now draws three things in a fixed way: the question in navy at size 20, the overwrite warning under it, and a black line listing the Y, N and C keys at y 320. It takes no state, so it cannot tell the player that an earlier Y failed. The game already keeps a SaveFailed value, and the caller in GameBranch can pass it in. I'm adding a bool parameter that defaults to false in the header, so other callers probably keep compiling unchanged. When the flag is set, the function draws "保存できませんでした。" at y 355 in the same navy style as the question.

I want the message under the key line and not near the question. That way it sits right where the player's eye goes when choosing the next key, so nobody answers N by mistake. The function returns early when the flag is false, so the normal prompt looks exactly as it does now. It still needs checking that SaveFailed is set when a write fails and cleared when the prompt closes or a later save succeeds. A test should show the prompt with and without the flag and check that only the flagged prompt draws the extra line.